Every forward and inverse transform currently copies its data through per-thread scratch buffers. This is true even when the caller's arrays could be used directly. Matching a shoot measures around a thousand pairs, each with many windows, and that copying is a measurable share of the refinement's cost. Callers should be able to hold their points and bins in memory that the transforms work on in place, with no copy in or out. Arrays that are not aligned that way must still give the same results as today, through the copying path. Both the FFTW and kissfft back ends need this.

Today forward_fft fetches the cached plans for n and copies the input into thread_scratch(n)'s points array. It runs the r2c plan from scratch to scratch and then copies the bins out. inverse_fft copies the caller's bins into scratch, because c2r overwrites its input. It runs the plan into scratch points and then scales them into out. The plans were made on the scratch arrays. FFTW's new-array execute functions accept other arrays only if they share the plan's alignment, and the scratch arrays come from fftwf_malloc. So I can skip the copies wherever the caller's memory has the same alignment, which I check with fftwf_alignment_of returning zero.

I want callers to be able to get such memory. I'll expose fft_allocate and fft_free in the header, plus an allocator template so FftPoints and FftBins can be ordinary vectors. Under FFTW, fft_allocate wraps fftwf_malloc, throws bad_alloc on null, and rounds a zero-byte request up to one. Under kissfft there is no alignment contract to match, so I'll use aligned operator new at 64 bytes as a generous vector width and keep the kissfft path otherwise as is. Making every caller allocate through FFTW is one alternative, but checking alignment at run time keeps plain std::vector callers correct: they just go on copying.

On the forward side, an out-of-place r2c leaves its input alone, so when both in and out are aligned I can pass the const input through with a const_cast and return early. On the inverse side the input must still be copied, since the caller keeps its bins. Only the output can go direct: I execute into out and scale it in place. Otherwise I fall back to the existing scratch-points path. The scale computation has to move ahead of both branches. The alignment check is on pointers, so vectors offset into the middle of an aligned block just fall back correctly.

The correlation code will switch its x, y, r, X and Y to these types and keep them per thread, which is where the gain lands. A test should compare forward and inverse results on aligned and on unaligned arrays, checking that they agree to rounding. It should also check that the forward input is unchanged afterwards and that the inverse leaves the caller's bins intact.